The messages that the settings file code reports are hard-coded in Portuguese. These cover a settings file that cannot be read, one that is not text, one that cannot be saved, and a plant server entry that carries a password. Nothing lets a translation replace them, so a user running the program in another language still gets these warnings in Portuguese. The same is true of the file-reading and file-saving messages these warnings build on. These texts should go through Qt's translation system, so that a translator can supply them in another language. With no translation installed, the wording should stay exactly as it is today.

Today the settings code reports problems through `tell` using `QStringLiteral` texts that are filled in with `.arg`. The "not a text file" reason lives in a file-scope `const QString NotText`. `readSettings` warns when `PlantServerRefused` is set, and again when the file cannot be parsed, in which case it falls back to defaults with `leaveFileAlone`. `writeSettings` warns when the text cannot be updated and when `saveFile` fails. None of these strings can be picked up by lupdate or swapped at run time, because `QStringLiteral` is only a literal.

This code is free functions in namespace `korv`, not a `QObject`, so there is no `tr()` to hand. I don't want a `QObject` subclass just for this. I plan to put a small anonymous struct carrying `Q_DECLARE_TR_FUNCTIONS(korv::Files)` into the file and call `Tr::tr(...)`. The file-reading and file-saving code gets the same struct under the same context, so all of the file messages share one context in the translation files. This needs an include of `QCoreApplication`.

`NotText` can't stay a static `const QString` built at load time. A call to `tr` there would run before any translator is installed and would never update when one is. So it becomes a function, `notText()`, that calls `Tr::tr` each time. It keeps its place as the first argument of the `file.ok() ? … : file.error` choice, and `file.error` itself now comes back translated from the reading code.

Each format string keeps its `%1`, `%2` and `%3` placeholders and the same `.arg` arguments, so translators can reorder them. The `.arg(path, RecordSection, PlantServerKey)` multi-argument form still works on the `QString` that `tr` returns. The key names and paths are passed as arguments and are not translated, which is right because they are literal file syntax. The source text has to stay byte-for-byte the same Portuguese, including the split literal in the password warning, so that behaviour is unchanged without a translator. A test should check that, with no translator installed, `readSettings` on a binary file and `writeSettings` on an unwritable path still produce the current wording. A sample translator loaded under the `korv::Files` context should then replace the "não é um arquivo de texto" reason. The lupdate setup probably needs a look so that these sources are scanned.